Every test fixture that drives a real SDL window carries its own copy of the same setup and teardown. Each one brings up SDL video once per process, builds an OSWindow over an SdlWindowBackend with a GDI renderer, tears the root window down, runs the real message loop for a given time, and fills in raw SDL mouse events by hand. The scroll bar display test and the combo/menu display test already differ only in their window title and their controls. The window plumbing should live in one shared place so that fixtures describe only their own scene, and so a fix to that plumbing lands everywhere at once.

Today ScrollbarDisplayTest derives straight from ::testing::Test. Its constructor creates the ScopedControlApplication and ScopedWindowApplication scopes over its own controlApp and windowApp members. SetUp starts SDL video through a function-static SDL_InitSubSystem so that video stays up for the whole process; the comment says quitting would unload the X libraries and make their kept allocations show as leaks. SetUp then builds the backend, hands the host back to it, and checks CreateRenderer(LRenderer::kGdi). TearDown destroys the window and releases the root window's internal references. RunFor pumps messages and calls ProcessPendingNotifications when nothing is pending. Move and Button each fill an SDL_Event by hand with WindowId().

ComboAndMenuDisplayTest holds almost the same code line for line. Beyond the title string and the event-building details, only the combo TearDown differs, by unregistering its log first. That duplication is the real problem. If one copy of the video-lifetime workaround or the teardown order changes, the other goes stale without anyone noticing.

I'll move all of this into a shared base fixture, RealWindowFixture, in its own header. It owns controlApp, windowApp, both scopes and the window. It provides OpenWindow(title, w, h), RunFor, a default TearDown, and PushMotion and PushButton helpers. A plain helper object held by each fixture was the other option. I'm using a base class instead because the tests already refer to controlApp, windowApp and window by name, and inheriting keeps every test body unchanged. I'm keeping Move and Button in the scroll bar fixture, now as thin wrappers that push an event and then run the loop for 60 ms, because the tests call them by those names.

One edge case is the fatal assertion. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So right after OpenWindow I check HasFatalFailure() and return, which stops the fixture from registering classes or building controls on a window that doesn't exist. TearDown must still cope when window was never created, so the shared TearDown should keep the early return on a null window. The scroll bar fixture now relies on the inherited TearDown. The combo fixture has its own cleanup: it unregisters its log first and then calls RealWindowFixture::TearDown(). The order of member destruction matters too. The scopes must outlive the window and be destroyed after it, so the base class should declare the applications and scopes before window, as the current fixtures do.

Beyond these two files, the new header needs to pull in what both fixtures included before: ClassFactoryTestSupport.h, OSWindow.h, SdlWindowBackend.h and WindowTestSupport.h. The `using namespace class_factory_test` and control_test references must still resolve through it. The build files probably need the header added to the test target, which I should check. Any other real-window tests I find should move over the same way.

There's no new behaviour to pin down, so the existing scroll bar and combo/menu display tests are the check. They must pass unchanged, with the same click coordinates and timings. Running the suite under the leak checker would confirm that the one-time video init and the teardown sequence still behave as before.